Backing a company up to the server or restoring one from it can be started a second time while the first transfer is still running. The windows keep painting during a transfer, so a repeated click can reach these routines again. Only one backup or restore should run at any moment, and a second request made during a running transfer should simply be ignored.

At present backupToServer and restoreFromServer check only validCode before they proceed. The transfers keep the event loop turning so the windows go on painting, which means a second click can come back into either routine while the first is still working. The calling window is disabled meanwhile, but I want the routines to enforce the rule themselves rather than depend on every caller. I'll add a small RAII guard backed by a function-local static flag. The constructor records whether it found the flag clear and then sets it. The destructor clears the flag only if this guard was the first one. Because backup and restore share the flag, a restore started during a backup is refused as well, and the reverse holds too. Every early return, including the in-use and missing-password paths, releases the flag through the destructor. A plain bool is enough because the re-entry happens on the same GUI thread and not from another thread.

Separately, the archiver is launched under setsid so it cannot fall back to a terminal for the password. A test should call one routine from inside the other's hooks and confirm that the inner call returns at once. It should also confirm that a later call runs normally once the first has finished.